A port's text is turned into a device name in two places that can disagree: the connect box and port list use one rule, while the command line and campaign use another. The list should keep offering only names that open exactly as listed, whatever the entry point.

Today SystemSerialPortsIn sorts and de-duplicates the names it finds under the tty class root. Before that, it drops any name that PortNameOfText does not map back to itself. PortNameOfText sits in portlist.h and takes the first run of word characters. The command line and campaign code instead call cli::PortNameOf, which strips a "/dev/" or "\\.\" prefix and resolves paths. The list's promise, that a listed name never opens another device, only holds if it filters with the same rule that connecting uses. Connecting is moving to the shared PortNameOf in serial/link.h, so the filter should use that too. That means including link.h here and removing the old helper from portlist.h.

The existing cases have to keep their answers under the shared function. "tty-sim" should give "tty" and so stay out of the list. "  ttyUSB0" should give "ttyUSB0", and an empty text should give an empty name. The tree test should still list only ttyV_4. I am renaming the unit test to PortNameOf so it guards the shared function directly.